Stream titles from internet radio metadata reach speech, the window title and the song history unchanged. They may carry escape sequences, bells, line breaks or thousands of characters. Titles should arrive clean: no control characters, blanks collapsed, and length capped so one announcement stays listenable.

Today the header declares only the demuxer and helpers like IcyMetaInt. Whatever text a server puts in StreamTitle reaches the listener untouched, so an ESC sequence or a 4000-character title is spoken or shown as it came. I want two functions. One cleans a title: controls become spaces, runs of blanks collapse, ends are trimmed, and the text is cut at a fixed character count, marked with "…". The other cleans a whole metadata text where it enters the player, so every consumer downstream gets the cleaned form and I don't have to fix each caller. Controls mean C0, DEL and C1 in its two-byte UTF-8 form. The cut counts characters rather than bytes, so it never splits a multibyte sequence.

For the metadata, the title is the text between "StreamTitle='" and the first "';". A closing quote at the end of the text also ends it. Without a closing quote there is no title, and the text keeps only its control replacement. The other fields, such as StreamUrl, get only the control replacement too. Tests should pin down ANSI escapes, tabs and CRLF, C1 codes, multibyte text kept intact, the exact limit, accent cuts, titles that are all controls, and each metadata shape.